Netlist import is too trusting today. Every read failure is reported as "File not found", even when the file exists but cannot be read. A Protel or Tango net file that has been cut short inside a block is still imported. A forward annotation that would wipe out most of the board goes ahead without asking. Users should get the real reason a file failed, damaged netlists should be refused with nothing changed, and large removals should be confirmed first.

Today every failed CNetlistLines::Open ends in ShowNotFound with "'<kind>' File not found", whatever the cause. DetectFormat, ReadNetFile, LoadNetsOnly and OpenComponentList all work this way. Open already catches a CArchiveException that says what went wrong, such as a folder, too large, or unreadable. I'll let it pass that text back through an optional reason pointer. A new ShowOpenFailure keeps the old wording when the path doesn't exist or no reason came back, and otherwise shows the reason. DetectForRun currently returns true once the dialect is known. For the block dialects, NETLIST_PROTEL and NETLIST_TANGO, I'll have it go on to a check that asks CNetReader::UnclosedBlockLine for the line where an unclosed block starts. If there is one, the user gets a message plus a section log line naming that line, and the run stops before anything is edited. If the file can't be opened at that point, the check passes and the net step reports the error itself.

Before SaveUndoState, ForwardAnnotate will call a confirmation step. It reads the net file into a sink that only collects (reference, pad) pairs, so the design is untouched. It then counts the components that would be deleted, skipping listed references and anything locked with lockDelete. It also counts pads now in a net that would lose it. The thresholds are strict more-than-a-quarter comparisons, so exactly 25% still goes through without a prompt. Tests should cover that boundary, the truncated-block refusal reporting the right line, and the reason text shown for a directory in place of the file.